The function that decides how the kiosk keeps the machine awake returns raw Windows execution-state flags as a plain integer. That ties the kiosk settings logic to the Windows API. It also makes the result hard to test or reuse on other platforms. The wanted outcome is that this logic returns a platform-neutral, type-safe description of the awake request.

Right now executionStateOf builds a std::uint32_t from ES_CONTINUOUS, ES_SYSTEM_REQUIRED and, when settings.displayAlwaysOn is set, ES_DISPLAY_REQUIRED. That means the settings code needs the Windows headers, and a test can only compare against Windows constants. I want a small flag type, AwakeRequest, with None, Continuous, System and Display values. The function then expresses the same intent without naming the OS. The ternary needs an explicit AwakeRequest::None in place of 0 so both branches have the same type. That requires AwakeRequest to support bitwise OR, probably through operator overloads on a scoped enum. A scoped enum is better than plain constants because it stops the result from mixing silently with other integers.

Other places have to follow. The caller that passes the result to SetThreadExecutionState needs a translation from AwakeRequest to the ES_ values at the platform boundary, and the new type and operators need declaring. Tests should pin down two cases: with displayAlwaysOn off, the result is Continuous|System without Display; with it on, Display is included.